When the publisher ends a run with the broker connected, it should say goodbye properly so the broker does not publish the link's last will. Today a clean end can still look like the link was lost. When the broker refuses the login or the certificate, the link should stop trying, and that stop should be handled by the link's owner rather than from inside the client library's callbacks. Ending the run must not hang while the library waits before its next connection attempt. Otherwise an orderly exit can look like a crash to whoever watches the last will.

Right now `MqttLink::stop()` calls `mosquitto_disconnect` and then `mosquitto_loop_stop(m_client, true)`. Forcing the stop probably cancels the network thread before it has written the DISCONNECT packet, and a broker that never gets that packet publishes the last will. Separately, `onConnect` (on a bad username/password or not-authorized reason) and `onLog` (on an OpenSSL error) each call `mosquitto_disconnect(client)` from the library's own thread. They then queue the `refused` signal. `m_running` stays true there, so the link's state and the library's state drift apart until someone calls `stop()`.

I want the stop to happen in one place, on the object's own thread. So the constructor connects `refused` to `stop`. Because the signal is already emitted through a queued `invokeMethod`, `stop` then runs in the owner's thread, and both callbacks only record the refusal and queue the signal. With the calls gone, the `client` parameter in both callbacks is unused and loses its name. I prefer this over keeping the disconnect in the callbacks, because `stop()` guards with `m_running` and does the full teardown. A second call from `finish()` later then simply returns.

In `stop()` I read `m_connected` before disconnecting. If connected, the thread gets to send its goodbye and leave its loop, so I join without forcing. If not connected, the thread may be sleeping before its next reconnect attempt. Waiting there could stall the exit, so I keep forcing in that case. After a refusal the link is probably not marked connected, so that path forces. There is a small window where the connection state changes between the read and the disconnect. That is worth a look, but the worst case should be only a forced stop or a short join.

Other parts move with this. The publisher re-emits the refusal so the exit code is set when it happens, instead of being read from a pointer at exit. Its end-of-run wait becomes configurable and can be cut short by Ctrl-C, and it skips the "did not reach" line after a refusal. Tests should pin down these cases: a connected link that stops leaves no last will on the broker; a refused login stops retrying and a later `stop()` returns at once; stopping while disconnected does not block for the reconnect delay.